PrintDate writes small years such as 43 with too few digits. When that text is parsed back, the year is read as a two-digit year of this century, so a printed date does not round-trip. Every year from 1 to 9999 should print as text that reads back as the same year.

PrintDate pads the day to two places, but the header comment says nothing about padding the year, and years below 1000 probably come out with fewer than four digits. ParseDate and ParseDateTime read a short number as a two-digit year of this century. So 43 prints, then parses back as a year in the 2000s. I want the year always written with four digits, as "0043", and the parser has to treat a number of four digits or more as a year even when its value is 31 or less. "0009" is the case that would otherwise be taken for a day. That makes the ParseDateTime comment grow to mention it.

Padding on output, not changing how two-digit years are read, keeps typed input like "3/8/24" working. The test should print years 1, 9, 43, 999, 1000, 2026 and 9999, check the exact text, and check that ParseDate gives back the same year, month and day. I pin the clock to 2026 so the two-digit rule stays fixed.